When a report is printed to a PDF file from the preview window, nothing tells the user where the file went. They have to guess the location or search for it. After a print to a file succeeds, the user should get a message naming the file. A print to a real printer should show nothing. A print that fails or is cancelled should not be reported as printed.

Today printReport asks the services for a printer and then hands the print to runWithProgress. That helper returns nothing. It shows any DataError that is not a cancel and swallows it, so the caller cannot tell a finished print from a failed one. To tell the user where a file went only after a successful print, runWithProgress has to report the outcome. It should return true when the work finishes and false when a DataError is caught, whether that error is shown or is a cancel. I would rather return that flag than have the helper take a follow-up callback, because the other callers can simply ignore the result.

The message itself belongs in PreviewServices, alongside the other dialogs, so tests can capture it. I'll add a showPrinted hook there. The text comes from a shared free function, PrintedToText. It returns empty unless the printer's output format is PDF and it has a non-empty output file name, and it shows the path with native separators. StandardPreviewServices, the program's services and the fake test services all need to implement the hook, and StandardReportWindows::print should probably call it too. Tests should check that a successful print to a file yields the exact message with the written path, including when the typed name lacks its extension. They should also check that a print to an unwritable folder records an error and adds no printed message.